Some PDFs contain a page the engine refuses because it uses a feature the engine does not support, such as a signature field. Today the viewer control has no defined behaviour for such a page. The refusal probably surfaces wherever the page is asked for, such as paints, selection or geometry calls, and so may be reported again and again, or from inside a paint.

The control should show a refused page as an empty area in its own colour. It should report each such page to the host once, through an `OnUnsupportedFeature` handler, and only from the event loop, so the host can safely show a message box. If the first page is refused while loading, the load itself should fail with that refusal.

Right now `IsPageValid` only checks that a document is active and that `FPageIndex` is below the page count. `GetCurrentPage` and everything built on it therefore treat a refused page like any other page. Each paint, selection, text or coordinate call probably reaches the engine again, and each time it gets the same refusal. A host that calls `PageToDevice` in `OnPaint` would meet the refusal on every repaint. If the refusal were reported right there, a modal box would open from inside a paint or a page change.

My plan is to ask the engine for the shown page exactly once, in `PageContentChanged`, which every page change and load passes through. I will remember each refusal, with its message, in a map keyed by page index, and make `IsPageValid` false for the pages in that map. Everything that already guards on `IsPageValid` then treats the page as no page without further changes. `GetCurrentPage` should return null in that case, but I still need to check that. I will also document that null return and the stricter validity check in the header.

The report goes through `QMetaObject::invokeMethod` with a queued connection, so it never runs inside the page change. When the queued call runs, it looks the page up in the map again. This way a document that was closed or replaced in the meantime, which clears the map, reports nothing. During a load, a flag held by `QScopedValueRollback` suppresses the queued report. After `DocumentLoaded`, a refusal of page 0 is rethrown as `EPdfUnsupportedFeatureException`, because the first page is what a load shows. Both `LoadWith` and `Close` must clear the map.

I also need to check how pages rendered ahead by prefetch behave, since they should stay silent. On the host side, the reader controller should use `IsPageValid` before it trusts `PageIndex` and should wire up the new handler.

Tests should pin down the following. A refused page paints in the control's colour. It is reported once, and only after events are processed. Selection, copy, highlighting and mouse dragging on it raise no errors. Revisiting the page, or pages rendered ahead, produce no report. Each refused page is reported separately. A pending report is dropped when the document closes. A refused first page makes the load throw.